Some questions that compare departments or other pinned members still come back as one summed figure. Today "一部PK二部", "一部二部各多少", "一部和二部差多少", "一部是二部的几倍" and "一部与二部孰高" are all read as a plain filter. Each member's figure should come back instead. A total set against a time or a target must stay one sum, as in "一部和二部的总销售额是去年的几倍" or "离目标差多少". Ranking questions that name the field only loosely, such as "销量最多的站点是哪个" or "哪部的销量最高", should also group by that field. Otherwise the user gets one number where they asked for a comparison.

Today `asks_member_by_member` runs on the raw query before any filter is looked at. It returns true when the text holds one of a fixed set of words (对比, 分别, 各自, 各是, 哪个, 谁 and so on), a 比 that is not part of 占比, 同比 and similar words, or a standalone vs. That list misses several ways of comparing. PK is not recognised. 各 only counts in the few fixed compounds, so 各多少 and 各卖了 slip through. Difference and ratio questions (差多少, 相差, 几倍, 孰) are not recognised at all. On the grouping side, `named_groupings_as_dimensions` has its own copies of `ranks`, `groups_at` and `followed_by_copula`. `followed_by_copula` treats 站点是哪个 as a label given a value, so that question never groups by 站点. A lone 部 standing for the department is never noticed.

Adding 差多少 and 倍 to the each-member list would be the obvious move, but it is wrong. "一部和二部的总销售额是去年的几倍" sets one total against a time, and splitting it into departments changes the answer. So I want a separate check, `sets_members_against`. It walks back from the comparison word to the start of its clause. If it first meets 是, 为, 离, 距 or 较, the members are the sides unless what follows names a time or a target. Times and targets cover 去年, 上月, 目标, 预算 and the like, plus a run of digits or numerals ending in 年, 月, 周 or 季. If it first meets 和, 与 or 跟, that word either joins the members or introduces the other side. In that case a total word (合计, 总, 一共 and so on) keeps the sum as well. If it meets neither, the members are the sides unless they are summed. When the plan compares two periods, the sets-against test is skipped: either `time_scope.comparison_type` is set, or the text holds 同比 or 环比. 翻倍, 加倍, 成倍 and 倍增 do not count as ratios. I generalise `in_other_word` into `in_word` so the same helper excludes 占比 for 比 and 翻倍 for 倍. For vs and PK, `latin_word_at` matches either word case-insensitively when no Latin letter touches it.

Deciding whether a 各 asks about each named member, rather than grouping by a field as in 各店铺, is needed both here and in the group-term check. The same is true of the rank and group words. So I move these word classes into a shared `grouping` namespace, with `each_of_them`, `ranks`, `names_for_grouping`, `Stretches` and `LongerLabels`. 各自 therefore leaves `kEachMember`. The shared copula test must let questions through, such as 站点是哪个 and 站点是美国吗, so that they still group.

For "哪部的销量最高" I rely on `QuestionForms::reading(...).writes_short_label()`. When it is true, `dept_name` becomes a dimension if the dataset has a row for it. Because of this, `named_groupings_as_dimensions` now takes a `QuestionForms&`, and every caller needs updating. Negated spans also come from `forms.negated_spans` instead of `op::time_scope`, and they go into `Stretches` so a lookup stays cheap. Before scanning, a label term is skipped unless it appears in the normalized text.

Reading the question is now more work, and most plans pin no two members of one field. So `pinned_members_as_dimensions` defers it. The question is normalized and read once, into an optional, the first time a field qualifies. If that first reading says no, the contract comes back unchanged.

Tests should cover each example from the header comment, in both directions. These split by member: 一部PK二部, 一部二部各多少, 一部和二部差多少, 一部是二部的几倍, 一部与二部孰高. These stay a single sum: a plain 一部和二部的销量; …总销售额是去年的几倍; 和上月差多少; 离目标差多少; 一部和二部合计差多少; 销量翻倍; any question carrying 同比 or a period comparison in the time scope. A comma should stop the backward walk. On the grouping side, 销量最多的站点是哪个 and 哪部的销量最高 should each gain their dimension, while 站点是美国 should not.